Named events that are created and closed over and over under one name, such as one per transfer, allocate a new object every time. That reuse should cost nothing. Once a name's last handle closes, creating it again must still honour the new manual/auto-reset kind and initial state.

Today named events live in a separate NameTable: a mutex plus a map from name to weak_ptr<Event>. Each Event keeps its name, and its destructor erases the entry once it has expired. So CreateEventA with a free name always does make_shared, and the old object is destroyed and the new one allocated each time. I want the names kept in the handle table itself, under its lock, with a per-object open-handle count. When a name's former object has no open handles and nothing but the table refers to it, it can be renewed in place instead of replaced. Renewing is only sound while that lock is held and no other thread can reach the object.

Renewal has to reset both manualReset_ and signalled_, so manualReset_ can no longer be const. The Event destructor and its name field go away. The request path should also look up the event once per request; the Windows build would just call ResetEvent and SetEvent. The test must pin down that a renewed event takes the newly requested kind. Creating it again as auto-reset and initially signalled should make the first zero-timeout wait succeed and the second time out.